Sorting the library view by the title column is slow in large folders. Every comparison the sort makes fetches both names and collates them from scratch, so expanding a big folder, or clicking the title header, stalls the GTK thread. Title sorting should keep its current locale-aware order, with folders still first, but it should no longer do the expensive collation work over and over on the UI thread.

Today `library_sort_iter_cmp_func` gets its column through `GINT_TO_POINTER(column)`. After the folders-first check, it reads the column's text from both rows and compares the two strings, and for titles that is presumably a `g_utf8_collate`-style comparison. So every one of the roughly n log n comparisons re-collates two names on the GTK thread. GLib offers `g_utf8_collate_key`, whose byte strings compare with strcmp in the same order. I want those keys made in the worker's `fetch`, next to the listing, and carried in the `library_load` beside the dirs and items. `apply` then stores each key in a loader-side map keyed by the row's dir or item record. The comparator looks up both rows and compares the keys as bytes. If either key is missing, for instance on a row not inserted by a load, it falls back to the text path.

This needs `lib` in the comparator, so the user_data becomes a pointer to a small `{lib, column}` struct held in the loader. `library_release` has to re-point the sort funcs at keyless static copies before the loader goes, because the store can outlive it. Freeing row records must erase their keys, or a reused pointer would pick up a stale key. A test should check that the keyed order matches the collated order for mixed-case and accented names. It should also check that folders still sort first in both directions and that sorting after release neither crashes nor misorders.